The main window and the processing file list window open at their designed sizes every time. The main window is also fixed, so it cannot be resized at all. Users with long file names or large screens want to make these windows bigger, and they want the windows to come back at the size they last left them. The settings file should store each window's size, but only once the user has actually resized that window. A user who never resizes keeps exactly the same file as before. A malformed stored size should be ignored quietly, not treated as an error.

The settings I/O code today reads and writes the "Main" options and the detail settings sub-section, plus the back colour and the destination. No window geometry is stored anywhere. The main window sets equal minimum and maximum sizes and drops the maximise button. With the window becoming resizable, a size that the user chooses would be lost at shut-down. That is the gap I need to fill on the persistence side.

I will store each size as one "WIDTHxHEIGHT" text in a new "Window" section. Main and processing windows each get their own key. A plain text value is easy to read and edit by hand. It also keeps each window's size in one entry, so a half-written pair cannot happen. On the Settings side, each size is a std::optional<WindowSize>. An empty optional means "never resized". Writing is then conditional, the same pattern the RAW・HEIF・MP4 flag already follows, so an untouched file stays byte-for-byte as it was. On load, ReadString with an empty default yields no size, and the window opens at its designed size.

Parsing is where the edge cases live. I split at the first 'x' and hand each side to a small helper. That helper accepts decimal digits only, so a sign, a space or a leading '-' is rejected. It also caps the text length at 6 characters before it accumulates anything, which means "99999999999" cannot overflow the int. It then rejects any value outside 1 to 100000. Zero makes no sense as a window side, and an absurdly large one is probably corruption. For "800x600x2" the height side becomes "600x2", which fails the digit check, so a second 'x' is refused without any special case. Unlike a bad back colour, a bad size does not fail the load. It just yields none, which seems right for purely cosmetic data.

Both the parser and the formatter are exposed in the header, since the window code may need them and the tests should reach them directly. Clamping the stored size against the windows' minimums is left to the window code, probably in a new window-size helper there. The main window itself also changes, replacing setFixedSize with a designed size plus a minimum. SaveSettings writes the sizes after the detail settings, which places the "Window" section last in a fresh file. The header comments for LoadSettings and SaveSettings need updating to mention the sizes.

Tests should pin the parser with a table. Valid texts include both bounds, and invalid ones cover zero, 100001, a negative side, missing sides, no 'x', two 'x's, an overflow-length number and the empty string. A round-trip test should set only the processing size and check the exact file text, with the new section after the existing ones. It should then reload and confirm that the main size stays empty.